The Git workspace sources, their header, the git command-line front end and the workspace tests do not match the project's formatting style. One-line function bodies sit on a single line, wrapped boolean and stream expressions put the operator at the start of the next line, long lines run well past the width used elsewhere, trailing signal comments are padded to a wide column, and one include is out of order. Running the formatter over these files should leave them untouched, so that reviews show only real edits and a format check stays clean. Behaviour must not change.

Today the workspace implementation is written in a compact, hand-kept style. The `LoadInFlight` constructor and destructor, the whole run of draft, filter and sheet setters (`setMessage` through `setCompactShowsDetail`) and `someIncluded` each put their body on the same line as the signature. In `filteredCommits` and `canCommit`, the multi-line conditions begin their continuation lines with `||` or `&&`. The `assign` call in `applySnapshot` that fills `m_remoteDraft` from `GitRemoteURL::sanitize` runs past the width the rest of the code keeps to. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file, the edit picks up unrelated churn.

The cause is simply that these files were written before, or outside of, the formatter's rules. The rules the other files already imply are these. A function body always goes on its own lines with braces. A binary operator stays at the end of the line it breaks from, and in a condition or return the continuation is aligned under the opening operand. Lines wrap at the shared column limit. Trailing comments are aligned only as far as their own block needs. Includes are sorted. So the right fix is to run the formatter on the affected files and accept its output. Hand-editing toward a guessed style would just invite the next run to undo it.

I considered leaving the one-line setters alone by allowing short functions on a single line in the configuration. That would touch every other file in the project instead of these few. It would also still not settle the operator placement or the line width. Reformatting these files to the rules that already apply is the smaller, more predictable move.

The same pass has to cover the neighbours. In the header, the `applyHunk` declaration wraps its parameters. The signal comments (`displayChanged`, `selectionChanged`, `diffChanged`, `busyChanged` and the rest) lose their extra padding and align per group. The `assign` template's `template <typename T, typename U>` line joins its declaration. In the command-line file, `kUsage` gets a fresh wrap, `problemKind` gets a braced body, and the `head` string assembly in `status` and the stream output in `log` re-wrap. In the tests, the `app/GitWorkspace.h` include moves into sorted position and several long string concatenations and `QCOMPARE` calls wrap. Other files in the project probably need a look too, in case they drift the same way.

The edge cases are about meaning, not layout. Re-wrapping a condition must not change how the operands group. The `||` chain in `filteredCommits` and the `&&` chain in `canCommit` stay flat chains of one operator, so moving the break point cannot change their result. The long string literals in `kUsage` and in the test scripts are adjacent literals and `+` concatenations. Splitting them at different points has to keep every character, including the quoted shell fragments and escape sequences. Moving the include is only safe if the test does not rely on `GitWorkspace.h` coming after the store and monitor headers. That is worth confirming by building.

For checking, I do not need any new test. The change should be behaviour-neutral. The existing workspace tests, including the discard prompts whose exact titles and texts are compared, should keep passing unchanged. That confirms the re-wrapped literals still read the same. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work exists to establish.